When a column is hidden while its cell is being edited, the inplace editor stays open over a cell nobody can see. It keeps the focus and takes keystrokes. Typing can also open a new editor on a hidden column. Hiding the column should keep the typed text, close the editor, give the focus back to the grid, and stop editing from starting on hidden cells.

Today `reposition()` only checks `isOpen()`. It then moves `m_editor` to `cellContentRect` for the edited cell, even when that cell's column is no longer `Visible()`. The editor lingers over a hidden cell and keeps receiving keys. On a second front, `CanEditCell` checks read-only, existence, text-column type, `coEditing` and `Enabled()`, but not visibility. So a key can open an editor on a hidden column.

In `reposition()` I check the column's visibility. When it is hidden I call `apply()` and then `dismiss()`, rather than `applyAndClose()`, which probably asks OnEndEditing and could refuse. An editor for a hidden cell must close regardless, so storing and then dismissing fits better than cancelling, which would throw the typing away. I also add `column->Visible()` to `CanEditCell` and update the header comment. A test should type into a cell, hide its column, and then check four things: the text is stored, no editor is open, the grid has focus, and a further key leaves the cell unchanged.